The language library's client calls (Init, the charset, language names, VCL strings, messages, mapped strings and the GBK/Big5 conversions) look their entry point up in the global table and call into the library without anything keeping it loaded. If another thread unloads or reloads the library while one of these calls runs, the call can end up in code that is gone, or hand a buffer to a FreeBuffer that no longer exists. The host may call from several threads, so each of these calls must keep the library loaded from lookup until it has given back what the library handed out.

Today every client call goes through LibraryEntry, which reinterprets the result of LangProcAddress. LangProcAddress finds "WORDHOARD" + name in g_LibraryEntries and throws the TException "Get function address failed for ..." when it is missing. Nothing holds the library loaded between that lookup and the call, or while a LibraryBuffer waits to give its buffer back through FreeBuffer. That was fine while loading and unloading ran on the host's thread one at a time. Now the host may call from several threads, and InitModule rebuilds the objects, so an unload can run in the middle of a language call.

The dllwrapper header is gaining WordhoardUse, which holds the library's shared_mutex in shared mode. Its Entry(name) returns the stored entry point, or null when the library is not loaded. Loading and unloading take that lock exclusively. So the unload waits for uses that are already running, and a use that starts after the unload finds no entry points. My job is to make every client call take one use and keep it until the call returns. I thread a const WordhoardUse& through the helpers: LibraryEntry, LibraryBuffer's constructor and ConvertSameLength. Each public function opens one use at the top. I also add RequiredEntry, which asks the use for the entry point and throws the same TException text on null, so callers still see the message they saw before. Because LibraryBuffer is built from the same use and is destroyed before the use, FreeBuffer also runs while the lock is still held.

The header's constraint matters here: uses on one thread must not nest. A shared lock taken twice on one thread can deadlock if a writer is already waiting between the two acquisitions. LangGetMappedString currently falls back to LangGb2Big5, which would open a second use inside the first. I change that fallback to call ConvertSameLength with the existing use instead. The shared-lock approach is also why I don't simply copy the entry pointer out under a brief lock: the pointer alone doesn't keep the module mapped, so the lock has to span the whole call.

LangProcAddress stays public for callers that keep the library loaded by other means. I reimplement it as a short-lived use plus RequiredEntry, so its behaviour and error text are unchanged. Its comment should say that the address is only good while the caller keeps the library loaded. The header comment for these calls also needs updating: any thread may now call at any time, instead of "only while loaded".

The edge cases stay as they were. LangGetString returns the text before opening a use when the text is not a message code or its length does not fit an int. LangGetMappedString does the same when the code page is GBK or the length does not fit. LoadVclStrings still looks up FreeBuffer before its Fits checks, so a missing entry still throws before any early return. When the library is not loaded, each call throws the same exception as before, now raised from the use's null entry.

Tests should pin down the following. Each call throws the exact "Get function address failed for <name> in WORDHOARD." text when the library is absent. The mapped-string Big5 fallback still produces the GB2Big5 conversion. An unload started while a call holds a use waits until that call, including its FreeBuffer, has returned. A call started after the unload throws rather than touching freed code. It is also worth checking that no path takes a second use on the same thread.